Turning an order or a delivery note into a cash sale books it straight away. The user never sees the total or what the sale does to the cash drawer until it is done, and "Nein" cannot undo anything. The sale should first be worked out in full without writing anything. Then the user is asked, with the total and the drawer's level before and after. It is booked only on "Ja". If the sources or the drawer's level changed at another workstation while the question was open, nothing should be booked silently.

Today CreateFollowUpDocument reserves the number and inserts the head, positions and totals inside one transaction lambda. It returns true with outcome Created, so the cash sale is committed the moment the follow-up button is pressed. There is no point at which the caller can show a question before anything is written. The request also carries nothing the booking could check against what the user agreed to.

I want two passes through the same code rather than a separate calculator that could drift from the real booking. A trial run does all the work, then has the lambda return false so the transaction rolls back. It still returns the result, since an uncommitted Created must not be turned into Failed. For cash sales, before reserving a number, I check the shown cash level with CheckShownCashLevel and record levelBefore. If the level has moved I return CashLevelMoved, and a read failure goes through Failed. After the totals I compare the stored Inklusive against shownTotal, rounded half away from zero to amountDecimals, and return TotalChanged on a mismatch. Then I read levelAfter. Without a shown level, levelBefore comes from ReadDrawerLevel directly.

The request gains the trial flag and the optional shown total and shown level. The result gains levelBefore and levelAfter. The handler asks the question, reports TotalChanged, and asks again after CashLevelMoved. Tests should pin that "Nein" leaves the head count, cash rows, drawer level, stock, source status and number counter unchanged. They should also pin that "Ja" books the sale, and that a deposit made elsewhere while the question is open is reported before the question is asked again.